The tests that check how outside programs read our RTF output still depend on Qt. They use Qt for temp folders, shell calls, strings, a regular expression and image encoding. The RTF codec should not need Qt just to run its tests, and the support code these tests share is meant to serve both the codec's tests and the widgets' tests. Please make these tests plain C++ and standard-library only. They must check the same things as today: unrtf's HTML formatting, and LibreOffice's paragraphs, tabs, bullets, numbering and round-tripped picture pixels. Each should still skip cleanly when a needed program is missing.

Right now the unrtf test writes our RTF into a TestFolder as a QByteArray and reads unrtf's output as a QString. It checks each expected fragment with contains. The LibreOffice test builds a 4×3 QImage and saves it to PNG through a QBuffer. It converts the document to ODT, reads the paragraph map with QMap::value, and matches the numbering style with a QRegularExpression. At the end it decodes the picture that comes back with QImage::fromData and compares it against the generated image. The support header and the folder helper now take and return std::string, so this file has to follow. I want no Qt left in it.

Most of the move is mechanical. TestFolder becomes TempFolder, haveProgram becomes haveCommand, and runShell becomes runCommand, with the paths concatenated into the quoted shell strings. I fold the five unrtf checks into a loop over the expected fragments. Each failure prints the fragment and the HTML, which is more useful than the old per-line messages. For paragraph lookups I use paragraphOf and OdfParagraph::property. Like QMap::value, these probably give an empty result for a missing paragraph or property, so a missing one still fails the comparison instead of crashing. I need to confirm that in the support file. convertToOdt now takes folder.path(), and its comment says the folder ends with "/". I should check that TempFolder::path() really does.

The picture is the hard part. I need a PNG without QImage. I write the same four-colour pattern as a binary P6 PPM, which is easy to produce by hand, and let ImageMagick's convert turn it into PNG. This adds a dependency, so the test must also skip when convert is missing. I check convert's exit code before going on. For the round trip I write the image extracted from the ODT to the folder. Then I compare rtftest::pixelsOf of that file with pixelsOf of the original PPM. That is a pixel comparison, like the old RGB32 QImage equality, so it ignores colour-space tags the writers disagree on. The temp folder now has to exist before the document is built, so I create it once near the top and reuse it for the RTF as well.

Without std::regex, I replace the numbering pattern with a small scanner, hasNumberedLevel. It walks every "list-level-style-number" occurrence and cuts the tag at the next '>'. Inside the tag it looks for a num-suffix whose value is exactly one byte, then num-format="1" after it. That keeps the old regex's meaning: both attributes in the same tag, in that order. If no '>' follows, substr clamps to the end of the string. I bound-check the character after the suffix value so a truncated tag cannot read past the view. The suffix we write is ".", so matching one byte where the regex matched any single character does not lose anything here.

Small edge cases remain. The picture name from unzip -Z1 ends with a newline, so I trim trailing whitespace instead of calling QString::trimmed. The picture name still has to be non-empty before I extract it. The bullet check is now a plain find on the UTF-8 styles text, which works because the "·" literal and LibreOffice's XML are both UTF-8.

The tests should pin down what they pinned down before. The unrtf test checks bold, italic, underline, 16pt size and red colour markup. The LibreOffice test checks alignment, indents and spacing in twips, 150% line height, centre and right tabs, the bullet character and its hanging indent, arabic numbering with a one-character suffix, and the picture's exact pixels. Both should skip, not fail, on machines without the programs.